Capturing the sharpest frame is unreliable now that a video's frame index is built gradually while the video is already open. If indexing moves on while the frames are being rated, the result can be thrown away as if another video had been opened, and nothing is captured. A sharpest-frame capture should succeed while the index is still growing. Its result should be dropped only when a different video has actually replaced the one that was rated.

Today captureSharpestFrame takes the playback's frameIndex() snapshot, builds its own FrameGrabber from the path and that index on a worker, and rates frames with SharpestFrame::near. When the result returns, it compares the current frameIndex() pointer with the one it captured to detect a video change. That pointer used to change only when a new video was opened. With gradual indexing, frameIndex() probably hands out a new snapshot as more of the video is indexed, so the check also fails when only the index has grown, and a valid result is discarded. FrameGrabber is also moving to take the indexer instead of a fixed index, as ShotScan's and HoverPreview's now do.

The identity that really marks "the same video" is the indexer, since playback makes a new one for each video opened. So I take frameIndexer() next to the index, hand the indexer to the grabber, and compare indexers in the continuation. I keep the index snapshot and still pass *index to SharpestFrame::near. The rating then covers only the frames indexed when the capture began, which probably needs a look for a shown frame near the indexed edge. I still check videoURL() as before. A test should start a sharpest capture while indexing is under way and check that the frame is captured. A second test should open another video mid-rating and check that the result is dropped.